Several continuation lines in the QTest data rows of the save-target tests are misaligned. The rows whose names are long ("null device, as root", "full device, as root", "link to the null device, as root") are affected. Their trailing "<<" expected-type column should line up with the rows' other "<<" operands, as it does in the neighbouring rows, so the table reads consistently and matches the project's formatting.

In the data function, each QTest::newRow call continues onto a second line carrying the expected type, such as "character device" or "link". In most rows that second "<<" sits directly under the first "<<" after the row name. In three rows it does not. Those are "null device, as root", "full device, as root" and "link to the null device, as root". Their continuation is indented to a shallower column, which looks like it was left from shorter row names. The data itself is fine: the values, exit codes and messages such as "quorvix-cli: Cannot write file " stay the same. Only the whitespace is wrong.

I re-indent just those three continuation lines to match the column of their own row's first "<<". That is the pattern the "fifo" and "link to standard output" rows already follow. Other test sources are being brought to the same formatter style at the same time, with include order and string-literal alignment, so this is probably a formatter run rather than hand edits. No behaviour changes, so no new test is needed. The existing rows should simply still pass.